The codec object carries the state of every coding stage (run pre-coder, range encoder and decoder, symbol models, and the data size of the last accepted picture) as fields, even though each encode or decode only needs that state while it runs. Checking a BMP header also records its refusal on the object, so tests build a whole codec just to validate a header and then read the data size back from it. I want each encode and decode to own its working state, and header checks usable on their own, reporting the reason of a refusal directly, while callers still see the same results and last-failure reasons.

Today VekCodec is one class whose operations are spread over the stage files. Its fields hold a RunPrecoder, a RangeEncoder, a RangeDecoder, SymbolModels and an int32_t dataSize next to the BlockWorkspace. checkBitmapHeader and readStreamHeader are members that leave the source positioned and, on refusal, return 0 with the reason stored in lastFailure. The block loops, encodeBlocks, encodeBlocksInPipeline and the decodeBlocks templates, are members too. As a result, code that only wants to inspect a bitmap, such as the reference-sort test, has to make a VekCodec "for the header check", call it, and then pull header and dataSize out of the object.

The cause is that the stages' per-run state and the header checks are tied to the long-lived object rather than to one operation. Nothing about a range coder or symbol models needs to outlive an encode. Keeping them as fields means the constructor has to memset them, and every stage function can reach any other stage's state.

I want the object reduced to what really persists: the twenty interface slots, lastFailure, the loaded picture, the progress target with lastProgress, and the BlockWorkspace that every stage draws its buffers from. encodeStream and decodeStream will each build an encoder or decoder context over that workspace for the length of the call. checkBitmapHeader and readStreamHeader become free functions returning a failure reason, VEK_FAILURE_NONE when the header is accepted, with the checked header and data size handed back through an out parameter. To keep recording on the object in one place, I add a small member that takes a reason, stores it in lastFailure unless it is VEK_FAILURE_NONE, and returns whether the header was accepted. decodeFile, loadStream and decodedSizeOf then wrap readStreamHeader in that member. I could instead keep member wrappers around the free functions, but that keeps the header check bound to a codec object, which is exactly what tests should not need.

Behaviour has to stay the same at the edges. loadStream must still return 0 and keep the previous picture when the header is refused. lastProgress stays on the object, because it carries over from one encode to the next and only the caller's thread posts, so the encode's progress reaches postPercent through a sink that is passed only when progressWindow is set. Refused pictures still return 0 with the reason in lastFailure, while real failures still take the failure exit. autoBlockFactor keeps its role: when it is 0, tests get blocks of a fixed number of units, and otherwise the block size follows each picture's size.

Other places have to follow. The constructor drops the dataSize and stage memsets. The codec source file includes the new driver headers. Tests that used codec->checkBitmapHeader, codec->dataSize or getEncodeBound include the encoder driver header and call the free checkBitmapHeader and encodeBound directly. A test that probably got the arithmetic coder types through the codec header now includes arithmetic_coder.h itself, since the codec header no longer pulls in run_precoder.h or symbol_coder.h. I still need to check every other file that reached those fields.

Tests should pin down three things. A failing source on the header check yields VEK_FAILURE_READ straight from checkBitmapHeader. An encode built with the reference sort from the returned header and data size still round-trips. The object-level error paths keep naming the same reasons through getLastFailure.